The test suite waits for background events (processes ending, files appearing, threads starting) with hand-written polling loops whose limits vary widely, and some are only about a second. On a loaded machine these short waits make tests fail for no real reason. Every such wait should share one helper with one generous limit.

Each test builds its own deadline loop: 60 seconds in the batch test, 20 seconds in the async runtime test, 1000 sleeps of 1 ms in another, 500 of 10 ms for the opener record, 600 of 50 ms for the update log, and a local wait_for_exit with its own limit. The short ones are what break under load, and the copies are easy to get subtly wrong. I'm adding wait_until to the testing namespace here. It takes a predicate and a give_up duration, computes the deadline on steady_clock, and returns true as soon as the predicate holds. Callers pass no limit, so the header probably needs a default, likely the kGiveUp constant that wait_for_exit's comment refers to. That default still needs to be set.

The order matters. I test the condition before the deadline, so the last check runs at or after the deadline and a condition that comes true during the final 10 ms sleep still counts. Returning a bool lets callers keep their own assertion and failure message. The file needs <thread> for sleep_for. Tests should pin down three cases: an already-true predicate returns true at once, a predicate that becomes true later returns true, and a predicate that is never true returns false after roughly give_up.